Two small wrongs show up in native windows. A drop-down combo box gets the closed height the layout engine asked for only when it is first created. When the window is laid out again with a different height, the box keeps its old height. On some systems it misses the asked height even at creation, off by a couple of pixels.

Separately, a one-line edit field opens with the caret before its text, which makes appending awkward; memos should still start at the top.

Combo boxes should match the layout's height every time they are placed. One-line edits should open with the caret after their text.

Right now the combo case in CreateControl does the whole height fix in one go. It resizes the control to the bounds width and to the bounds height plus kComboDropHeight. It reads the closed window rect, and from CB_GETITEMHEIGHT it works out an item height that should make the closed box equal udtBounds.intHeight. Then it sets that height once. Nothing in Place repeats this. So when the engine hands the control new bounds later, XDWWinWindow::Place moves and sizes it, but the closed part stays at whatever height creation produced. The edit case calls EM_SETSEL with 0,0 for every edit, which puts the caret at the start even for a one-line field.

The fix belongs in Place, after its SetWindowPos, beside the existing per-type steps for radio groups and list boxes. Placing is the point where the bounds are final, and it runs again on every relayout. That lets me drop the creation-time block, including its extra SetWindowPos, instead of doing the work twice. I still need to check that Place sizes combo boxes with room for the drop-down list, the way the creation code did with kComboDropHeight. Otherwise the list would open clipped.

The second wrinkle is the miss on some systems. Those systems seem to count the field's padding once in the item height they report and once more in the height the box actually takes. A single correction then lands off by that padding. I keep the computation small: measure the difference between the wanted and the closed height, and return at once if it is zero. Otherwise I set the item height to the reported height plus the difference, measure again, and stop if the box matches. If it does not, I retry with 2 less. Each try starts from the originally reported item height, so the tries do not compound. If neither matches, the second value stays, which is no worse than today. The guards carry over: skip when the reported item height is not positive or when the new height would not be positive.

For the edit, the caret goes to shown.size() when IsMultiLine(c) is false, and to 0 for memos, so a memo still opens showing its first lines. EM_SETSEL takes character positions. Since shown is the wide string given to the control, its size should be the right count, but that is worth confirming.

Tests should pin three things. A combo's closed window height should equal its bounds height right after creation. It should still match after a relayout that changes that height. A one-line edit's selection should start and end at the text length, while a memo's stays at 0. For readable failures on wide strings, the test file gains an include of the ShowUniString support header that the string assertions can probably use.